The two print benchmarks, PrintBench's and RoundHatchPrint's PrintIntoPdf, each carry their own copy of the same print-dialog script: tick the fit box so the whole sheet lands on one page, press Print, pump messages, then report the PDF's size. The copies have already drifted. Only one counts the dialogs shown, and neither clears the dialog hook when it finishes, so a later benchmark could still be driven by a stale callback. Both benchmarks should drive printing the same way, report the same counters, and leave no hook behind.

Right now PrintBench::PrintIntoPdf installs a PrintPreviewDlg::SetOnShown lambda. The lambda counts shows, checks fitBox, sends the kFitBox click and posts the kPrintButton click. The benchmark then loops over sending kPrint to view_ and processing pending messages, and records "dialogs" and "pdf_bytes" from responder_.file. RoundHatchPrint::PrintIntoPdf repeats all of that except the counter, so its report has no "dialogs" entry. Neither one resets the OnShown callback afterwards. The shown counter lives on the benchmark's stack, so a lambda that outlives the benchmark still holds a reference to a dead local. Any later code path that shows the preview dialog would fire it.

I want a single free function that both fixtures call. The fixtures are unrelated classes: PrintBench derives from BenchmarkDocument and RoundHatchPrint from benchmark::Fixture. So a shared base or a member is the wrong tool. A plain function that takes the state, a VexaView reference and the PDF path as a std::string is enough. Both fixtures appear to expose view_ and responder_.file, so each body becomes one call. This assumes responder_.file converts to std::string, which I should check.

Inside that function I clear the hook with SetOnShown(nullptr) after the loop and before writing the counters. The captured shown is still read after the clear, which is fine because it is a local of the function. I also need to check that SetOnShown accepts nullptr, which is probably a std::function parameter. The "whole sheet on the page" comment moves up to become the function's description. The file_size call keeps using the error_code overload, so a missing file still yields a counter value instead of throwing.

To verify, both benchmarks should now report "dialogs" equal to the number of iterations run. "pdf_bytes" should be nonzero. Running RoundHatchPrint after PrintBench in the same process should behave exactly as it does when run alone, with no leftover callback firing.